Stepping to the next or previous mix in the mix editor starts from the wrong place. While the editor is open, the engine moves the playlist's cursor on to the next element to play, so a step jumps relative to that cursor rather than the mix on screen. Steps should always go from the mix shown, whether or not an edit is written on the way.

Right now krokMiksu accepts the current mix through AkceptujMiks(2) and then takes StanPlaylisty.Kursor as the starting point, `stary`. That cursor belongs to the engine. While the editor is open, playback keeps moving it on to the next element to play, so it no longer matches the mix being edited. If the cursor sits at 3 while the mix shown is at 1, a step forward skips ahead instead of landing on element 2.

I'll read WybranaPozycjaMiksu before accepting, because that is the mix actually shown, and write it back into StanPlaylisty.Kursor before `stary` is taken. The rest of the stepping then works unchanged. A written edit can renumber the playlist, so the stored position has to go through przeniesNumer when the result is Zapisano, the same as zrodlo1 already does. I clamp the result to 0..IloscPlaylisty(). The Niezapisano early return stays as it is. The test should set the cursor away from the shown mix and check the step target in two cases: once with no edit, and once with an edit moved and written, where it should also confirm the edit landed in the right playlist entry.